Two problems with location changes. The fade-out gives no sense of moving through the passage the player took. It should zoom toward that passage. Also, starting a new game while a cut scene is playing leaves the cut scene running on scenes that are being torn down. It should end cleanly first.

The fade-out effect already looks up the trigger to zoom toward through `locateTriggerForZoom`. But `Game` only calls `fadeOut.init()` and never sets a zoom amount, so the camera does not move. I will add a class constant of 0.25, the zoom gained over a whole fade-out, and pass it to the effect in the constructor. Keeping it next to `kBlurRate` keeps the tuning in one place.

For cut scenes, `resetForNewGame` leaves `realCutScene` and `mode` alone. `playCutScene` also re-inits `realCutScene` on a new scene without resetting it. I want one member that first resets `realCutScene` when it is the active cut scene, and then calls `onCutSceneFinished` only if `mode == 1`. Calling `onCutSceneFinished` alone would not release the scene. `resetForNewGame` should call it before the views go, and `playCutScene` should reset before re-init. Tests should cover a new game started mid-cut-scene (mode leaves 1, nothing left on the old scene) and replaying while a cut scene is running.